The battle loading tests only check the ways a load fails and one whole load, and the whole load assumes army 0 is the local one. Nothing checks how the armies are chosen for each kind of battle: an unattended AI battle, a network battle, a quick battle built from the player slots, and a campaign or direct battle that takes its armies from the realm region. A region that names no armies is not covered either. I want tests that pin each of these down, so that a battle of one kind cannot quietly get the armies of another.

The fixture writes a small test realm. Region 0 has no map folder and region 1 asks for a 3×3 grid that its one section cannot fill. Neither region names any armies. The failure cases drive `LoadBattle` through `g_gameMode` and a `CBattleSetup` whose fourth field is the army count. The army failure is a quick battle with zero armies. The whole-load test on the forged moorland expects `g_localArmy` to be 0 and wizard site 0 to be placed. So the realm-region path, where the armies come from the region's `Army_` lines, is never reached with real data. The other three paths are never checked for the names they produce.

I am adding `Army_0=WANDERING, 0, x, e` and `Army_1=Edric, 1, e, x` to regions 0 and 1. I am also adding a region 2 that has a path but no armies. Once region 1 has real armies, the moorland load takes the realm's sides, and Edric, army 1, is the player's. The whole-load expectations therefore move to local army 1 and wizard site 1, and the camera follows site 1. I am also giving region 1 the clear water's under-water tint (-0.4, -0.1, 0.7) instead of the near-neutral factors.

The failure table needs two more columns: the network flag, and a list of expected boxes in place of a single one. I could have kept a quick battle with no armies for the army failure. I would rather trigger it the way it really happens. One way is a network lobby battle with zero players. The other is a campaign battle on region 2, where the realm reader first shows "no army data was found in the realm config file for current region" and then loading shows "army initialisation: failed.". The box count is now compared against the size of that list, and each text is checked in order. With this layout the fourth setup field becomes the army count fixed at 1 and the fifth the player count, which also fits the new test.

The new test calls `InitBattleArmies` directly with a setup of region 1, two armies, three players and local 1. It covers five cases:
- An unattended direct battle (`g_directAI` set) gives WANDERING, Edric and the third default, secondAI, with no local army.
- A lobby network battle gives net0 to net2, with the set-up's local army 1.
- A quick battle takes the player slots. Through a hooked `ICreatureBattle` with "Aelwen" in slot 0, "Brynn" in slot 2 and "No Player" elsewhere, it should give Aelwen plus one computer, secondAI2, with local 0.
- Direct without AI gives the region's WANDERING and Edric, with local -1.
- Campaign gives the same as direct without AI.

I collect the names of the armies marked in use from `g_armyTable`, so stale slots do not count. For the realm cases the local army stays -1 after this step. The whole load still ends on army 1, so some later stage probably sets it. I should confirm that before relying on it.

The supporting changes are small. `SetUp` calls `InstallBattle()` so the battle hooks are in place before the armies are built. `TearDown` resets `g_networkGame` and `g_directAI` along with `g_gameMode`, so no case leaks its mode into the next test. The slot hook is scoped with `HookScope` so it is restored afterwards.

The tests should pin down exact army names and their order per kind, the local army per kind, both boxes in order for a region with no armies, and that every failure pops the caller and sets `loadFailed`.